When the device on the chosen port stays silent, a read fails with only the status line "Daten auslesen ... Fehlgeschlagen!" and shows no box. The technician is never told that nothing answered. A read from a silent device should show one error box. The box should say that the device at the named port did not answer, so the user can check power, cabling, port and baud rate.

Today a silent read in the window-during-exchange test ends with the failure status line, no messages and no error boxes, and the port is left disconnected. The only box the user can get is the connection box, and that comes only when the port cannot be opened. A device that is switched off therefore looks exactly like a generic failure. The tests elsewhere are moving the connection failure into an error box too, with a reason line such as "nicht gefunden." plus the system's detail, and silence should be handled in the same way.

In this test I keep the painting checks, the unchanged gain, the status text, the empty message list and the closed port. The "no error box" expectation becomes exactly one error box whose text starts with "Keine Antwort vom Gerät an Port ". I assert with ASSERT_EQ on the count first so that indexing the box stays valid. I match on the prefix because the rest of the text carries the simulator's port path and the advice sentence.